The test sources don't match the project's formatter settings. Running the formatter rewrites brace-list layouts, comment alignment, include order and switch indentation, so real changes get buried in noise. The files should be brought in line, with no change in behaviour.

In MakeSimulatorRoot the FSX branch packs its folder list into two lines, and the FS2004 branch's second line lacks the column padding that the formatter wants. The formatter's bin-packing and alignment rules lay these initializer lists out differently. So I let the formatter decide. The FSX vector gets one element per line, and the other keeps two rows with "Scenery", "Sound" and "Texture" padded to line up with the row above. The folder names and their order stay the same, and so does the loop that calls MakeFolders on root plus each folder. The fixture builds exactly the same tree as before.

The same pass goes over the other test files. It sorts includes, reflows case tables, re-aligns trailing comments and re-indents switch labels. None of this changes what a test checks. The check is that the suite still passes unchanged and that a second formatter run leaves everything as it is.